The virtual register can't yet be managed from the driver's settings dialog that a windowed front end is about to offer. Today the only way to drop logical devices is to remove every one that reaches a given register. The dialog needs two more things. It must delete one logical device by its position, with the remaining devices numbered 0, 1, 2, … again. It must also delete a virtual register's state file, and its lock file, reporting a readable reason when there is no such register or the file can't be removed. Without these, the dialog can only add entries, never clean them up.

Right now `RemoveLogicalDevicesOf` reads every logical device from the registry and keeps those whose `VirtualDevice` differs from the id. It then removes the whole `LogicalDevicesGroup`, writes the kept ones back with fresh indices through `WriteTo`, syncs, and returns how many went. It does that rewrite even when nothing matched. Removing a single device by index needs exactly the same read–filter–renumber cycle; only the test differs.

Instead of copying the loop, I'll pull it into one internal helper that takes a predicate of index and device. `RemoveLogicalDevicesOf` and the new single-index removal both become one-line calls. While I'm there, the helper returns 0 without touching the registry when nothing is dropped, so a miss no longer rewrites the group. I considered deleting just the one group entry and shifting the later ones down. That would be a second renumbering path to keep in step with `WriteTo`, and the full rewrite is already what the existing code trusts. The single-index variant answers a bool. An index that is negative or at or past the count matches nothing, so it returns false and leaves the registry alone.

For the state file, `VirtualStatePath(id)` gives the path. An empty path or a missing file both mean "no virtual register", with the id quoted. A failed `QFile::remove` gives "cannot remove" with the path. The `error` pointer may be null, so I only write through it when it is set. After a successful delete I also remove `path + ".lock"`, probably left by the state store. That removal is best effort, since it may not exist. This needs `QFile` here, and `<functional>` for the predicate. The header needs declarations with comments, and the dialog will presumably call these alongside the new properties handler in the backend.

Tests should check several things. Removing a middle index renumbers the rest in order with their fields intact. An out-of-range index returns false and leaves the count unchanged. `RemoveLogicalDevicesOf` still counts and drops exactly the matching devices. Deleting an unknown register returns false with the "no virtual register" message, including with a null error pointer. A successful delete removes both the state file and its lock file.